When the server runs behind a front end such as nginx, every connection seems to come from the front end's address. Per-address connection limits then lump all players together. The log and the status page also show the proxy instead of the real client. Operators need a way to name the front ends they trust, so the client address those front ends report is used instead. The header must keep being ignored when a connection comes from any other peer.

Today parseOptions knows nothing about proxies. The HTTP session takes the socket peer as its address, and that address feeds the admissions counting, the log and the status. The other code only detects that forwarding headers are present. I'm adding a repeatable --trust-proxy ADDR option whose values collect in Options::trustedProxies. The session compares the connection's peer against that list, so each entry has to be written the same way the server writes a connection's address. A plain string compare would miss "::1" against "0:0:0::1" or other spellings. I therefore normalize with inet_pton followed by inet_ntop, trying AF_INET and then AF_INET6. The result is canonical text, and I use "" to mean the value is not an IP address. Anything that fails to parse becomes a usage error naming the bad value, so a typo can't leave the option silently trusting nothing. I'm declaring normalAddress in the header because the session code probably needs it too, to check the forwarded entry. I'm also documenting the option in the usage text.

Edge cases: an IPv4 proxy can reach an IPv6 listener as ::ffff:ADDR, and the trust check handles that on the server side. Only the last X-Forwarded-For entry counts, because that is the one our front end appended. A test should check the following. Spellings of IPv6 normalize to one form. IPv4 passes through unchanged. Hostnames, empty strings and ADDR:PORT are rejected. Repeated flags accumulate.